The font generation dialog's test checks that OK and Return return the user's choice and that Escape rejects. It never checks the Cancel button itself; the comment only says Cancel is covered by "the New flow below". I want a direct check that clicking Cancel after changing the selection rejects the dialog and leaves the preset type untouched.

The test already builds a GenerationDialog preset to FONTTYPE_EXT, ENCODING_UC16 and AAMETHOD_OS. It picks FONTTYPE_AA4 and confirms that the chosen type, encoding and method come back. A second dialog shows that Escape in the type list rejects. Cancel is only covered indirectly, through a later New flow, so a fault that wires Cancel to accept, or that lets type() report the uncommitted row, would not be caught here.

I'll add a third dialog with the same preset. It clicks the FONTTYPE_STD row so the selection really differs from the preset, then presses the "cancel" button through the existing Button helper. It should assert that result() is QDialog::Rejected and that type() is still FONTTYPE_EXT. Changing the row first matters: without it, keeping the preset would prove nothing. I'll rename the test so it names Cancel as well as Escape, and reword the comment to say Cancel and Escape reject and keep the preset. The "cancel" object name needs a look to confirm it matches the button's name in the dialog.